The archive tool can build self-extracting archives, but it cannot sign them. Anyone who wants a signed executable has to run a separate signing step afterwards, and may end up shipping an unsigned or half-signed file. Creation should optionally take a certificate and key, or a single PKCS#12 file, plus a password and a timestamp server. The archive should then be signed as part of being written. If signing fails, the tool should report it and leave no output behind.

Today parseOptions knows five options that take a value: -o, --stub, -C, -d and -p. Each is accepted only with the command it belongs to. Anything else that takes a value and reaches that chain is rejected with "does not go with" plus the command. To sign during creation, I need five more value options: cert, key, pkcs12, password and timestamp server. They must be listed in takesValue so their argument is consumed, and each should be accepted only when creating. The password goes into a SecretText through take(), the same as -p, so it is not left sitting in a plain string.

Whether the combination makes sense is a separate question: a certificate without a key, or a PKCS#12 file given together with a cert. I'd rather not duplicate that logic here. So when creating, and once the existing plain/stub and archive-count checks pass, parseOptions returns the signing module's signingOptionsProblem(out), which keeps those rules next to the signing code. The create path also has to change. It writes to an unsigned path beside the output, signs, then moves the file into place, and it exits with the new signing code on failure. Tests should check that the sign options are rejected for extract, that their values are not taken as paths, and that bad combinations are reported at parse time.